Today the run and net parameter code works on process-wide state. The decoded records, the config dialog pointer and the link state are all globals. Tests and the fuzzer must reach into these globals and cast the global dialog to a headless window. What is wanted is for the decode, configure and build routines to act only on the objects they are given. Then each test fixture owns its form, link and terminal state, and no state leaks between runs.

Right now DecodeRunParams and DecodeNetParams take only a buffer and a length. They write into the global RunParams and NetParams records and fill whatever g_pConfigDlg points at. OnConfigureRunParams takes the form but still reads the globals and sets flags on g_linkState. BuildWriteNetData reads the form behind the global dialog. The fuzzer shows the cost: it static_casts *g_pConfigDlg to a HeadlessWindow and checks g_linkState.requestFlags. I am moving the records into a TerminalParams object and passing terminal, form and link in explicitly. Keeping the globals and only resetting them between tests would still tie every fixture to a single shared dialog. BuildWriteRunData now takes the terminal, and BuildWriteNetData now takes the form, since it reads its fields from the form.

Every call site in the params tests, the net and run fixtures and the fuzzer has to change, and the fuzzer includes the new terminal_params header. The net fixture's Build stops being static because it needs the fixture's form. The random-payload round trips in this test must still come back byte-identical. That includes run payloads whose byte 32 is forced to 0xFF when it is above 3. A short net reply must still leave the record empty and the form untouched. The real dialog code probably still needs a look to build and pass these objects.